The world test harness sets up a level without knowing about robot kinds. Now that createRobot builds robots from their kind's definition, harness-driven tests would get bare robots with no behaviour. Tests should get the shipped robot kinds, whatever configuration the level comes from, and fail loudly if those cannot be read.

At the moment the WorldHarness constructor loads the shape library once, through a function-local static, and checks it with EXPECT_TRUE before creating the AppContext. It does nothing about robot kinds. GameLogic::createRobot is about to hand each robot to RobotFactory::instance().create. That call probably leaves an unknown type as a bare position, and a harness whose factory is empty would give exactly that. InitLogic::enter will call robots.init() in the game, but tests skip that state, so the harness has to fill the factory itself.

I'll do it the same way as the shapes: a static bool set by RobotFactory::instance().load("data/robots"), so the load runs once per process, checked with EXPECT_TRUE and streaming the factory's error() as the message. The path is fixed, so every level configuration gets the shipped kinds. Tests that counted on a robot being undrawn now have to strip its VectorComp themselves. The combat test can then check that a latched clawer has switched to stationaryWalk.